Closing the voltmeter window should stop it from measuring. It should measure again once it is shown. Tests need an easy way to read a label shown in any window on the screen, such as the voltmeter's readout. The check for "visible" matters: a label in a hidden window must not count as shown.

Today WholeField::showUnderlay calls voltmeter_->measure whenever the voltmeter exists, even after it is closed. showVoltmeter also calls showUnderlay directly after show(), raise() and activateWindow(), so the update happens twice. I am making measure run only when the voltmeter is visible. I am also relying on the window's visibilityChanged signal, instead of a direct call, to bring the path and readings back when it reappears. A closed voltmeter then keeps its last text, and tests need to tell "shown" from "merely existing."

The test in ManualSum reads PuntoB by walking top-level widgets by hand. It passes even if the window is hidden. I am moving that lookup into the test driver as a static WindowDriver::shownLabel. It returns the text only when the label's top-level window is visible, and otherwise "(no se ve)". That lets a test assert a closed voltmeter shows nothing, and the QApplication and QLabel includes move into the driver. I should still check that visibilityChanged fires on the first show, not only on toggles. A test should also pin down that a reopened voltmeter shows fresh readings.